The length-drift test in the rescale tests is split across three separate sequences. There is a round-trip loop, a separate block for a freshly typed text, and another for an unchanged factor. Each block has its own assertions and goes through a one-off helper on the fixture. This makes the test longer than it needs to be. A failure also does not clearly show which step broke. I want the same cases covered in one table-driven run: typed text, unit, factor and expected result per step. Each failure message should name the step. Coverage and expected values must not change.

Today the fixture has a static helper, `length`, that wraps `rescale` with a single Length entry and converts one text. `LengthsConvertWithoutDriftOverRoundTrips` uses it in three styles. First it converts "6" into mm and checks it. Then it loops over a tuple table of ft/in/mm steps, messaging only with the unit. After that it assigns "1234" and runs m then mm by hand, and finally assigns "12345" and runs mm with an unchanged factor. The three behaviours under test are no drift over round trips, a typed text read as it stands, and an unchanged factor converting nothing. All three are the same shape: an optional new text, a unit and factor, and an expected result.

So I fold everything into one table of (typed, unit, factor, expected). An empty typed string means "keep what the last step wrote"; otherwise `t` is reassigned before the step. That covers the opening "6", the "1234" restart and the "12345" restart without separate code. With the loop calling `rescale` directly, `length` has no other caller here, so I drop it rather than keep a helper for one call site. The behaviour comment moves above the test. The failure message now streams both typed and unit, because "mm" appears several times and the unit alone is ambiguous.

The expected values stay exactly as before: 6000, 19.7, 236, 6000, 236, 6000, then 1.23 and 1230, then 12345. One edge case is that the empty-string sentinel means a step can never type an empty text deliberately. No current case needs that. The test should still pin each step's output, so any drift in the round-trip chain is reported at the step where it occurs.